Children started for line-by-line reading always get a null standard input, so a command that reads its prompt from stdin gets nothing. Codex exec needs to be given its prompt this way, just as other adapters already feed theirs. The write must not block if the child writes a lot before it reads or never reads at all.

Right now start_reading_lines hard-codes platform::Stdio::Null for stdin and returns a ChildWithLines holding only the child and two LineReaders. The prompt-feeding logic exists as PromptFeeder, a class private to another adapter. It writes the prompt on a thread of its own and detaches that thread if the write is still waiting when the run ends. I want to move it into its own header, give it a deadline, and reuse it here. That avoids writing a second hand-rolled writer. An optional ChildInput, holding the text and a deadline, selects Stdio::Pipe only when it is present. In that case I take stdin and fail with texts.no_stdin if it is missing. ChildStartTexts needs that new field. The feeder goes into ChildWithLines as a unique_ptr, so the struct stays movable while the feeder itself is not movable.

Callers that destructure the result have to bind the new feeder member, as run_codex_exec does. The feeder must outlive the reading loop. Tests should check that stdin is still null when no input is given, that the prompt reaches the child and stdin is closed afterwards, and that a child which never reads does not hang the run.